The mapping between texture file bytes and canvas pixels lives only in the Qt-based header, so conversion code that does not use Qt cannot share it. The layout should be defined in one place and used by both the Qt and non-Qt paths, so the two never drift apart.

Right now filePositionToCanvas and canvasToFilePosition spell out the layout inline. Each file row r is a vertical line of the canvas: bytes with c >= 128 land in column r, the rest in column 255 - r, and in both cases y is 255 - c. The inverse picks the branch on y < 128. The direct converter is being written without Qt and needs exactly this mapping, and so does the codec's byte loop once it moves out of Qt. I am moving the arithmetic into a plain header, core/texture_layout.h, with canvasPixelOfFileByte and fileByteOfCanvasPixel. I am keeping the two Qt helpers as thin constexpr wrappers that convert to QPoint and FilePosition, so existing callers do not change.

The decode and encode loops in the codec will then call shared routines over raw index buffers. Those routines must handle bytesPerLine padding and still map out-of-palette bytes to white on decode, and that needs a look. A test should check that the two mappings are inverses over all 256×256 positions. It should also cover the boundary rows 127/128 and match a few known corner bytes, and confirm that decoding and then encoding a texture gives back the same bytes.